When the tool saves an airport to its output, pictures that stay in the input's folders are named wrongly in the saved Airport.xml whenever the output is not at the same depth as the input, so the saved file points at no picture. Each name should reach its picture from wherever the save lands.

Right now, for each image in `a.images`, the name in `givenNames` is swapped in. Pictures not in `beside` get `b->folder = input`, and the save writes into the staging folder `through(folder)`. The names for input-held pictures are therefore set up against the input folder, not against where Airport.xml actually ends up. The existing test only passes because `out/<name>` and `in/site` happen to sit at the same depth. The staged file later takes the place of out/<name>, one level below the output folder. So I will compute those names with `fileNameIn(outFolder.realPath())` and prefix "../" when the result is relative. If it comes back absolute (for example a different root), it stays as it is. Every image then gets `folder = through(folder)`, so it matches the place the save is made.

Since I now overwrite `fileName` instead of swapping, I keep the read names in a `QHash` and restore them afterwards, along with `folder = sourceReach`. The test should put the output deeper than the input, for example o/u/t. Then both the single and the separate saves must name "../../../../in/pics/apron.png", and the copy must reopen with both images.